When I export a chart from the command line with a privacy choice such as "private", and the person I ask for is one that choice leaves out, the export does not say so. Whatever error comes back, if any, does not tell me the real reason, which is that the person is private. For every kind of chart (main, descendants, ancestors, fan, hourglass), the export should fail with exit code 1, say plainly that the person is private and that such a chart has nothing to show of them, and leave no file behind.

Today runChartExport opens the tree and, when the privacy choice changes something, runs applyPrivacy over it. That step probably drops the persons the choice excludes from tree.People(). Only after that does the code check that the tree still has persons and then go on to find the person asked for and draw the chart. By the time the person is looked up, a private one is already gone. So the later code cannot tell "this key never existed" apart from "this key was removed for privacy". The user probably gets an unknown-person style error, or something less clear. Either way they are misled about why there is no chart.

The fix is to look the person up before privacy is applied and remember the key as the tree stores it, using asked->Key(). After applyPrivacy, I check whether that stored key still resolves. If it did before and does not now, I fail with "The person '%1' is private: a chart that leaves out the private has nothing to show of it.", filled with the key exactly as the user typed it. I keep the stored key because the request may differ in case: the tests already ask for "L1" where the stored key is "l1". Looking up the canonical form afterwards avoids relying on the lookup being tolerant twice. I could instead read the person's privacy flag directly. I prefer comparing before and after, because it covers whatever the privacy choice removes, not just one flag, and it reuses what applyPrivacy already decides.

Some edge cases need care. If the person does not exist at all, askedKey stays empty, the new check is skipped, and the existing paths report it as before. If no privacy choice is given, nothing is removed and the check passes. The check must come before anything is written, so no file is left behind. It sits right after applyPrivacy and before the person-count check, so a tree emptied by privacy still reports the private person first when one was asked for.

The test fixture needs a private person. I add Prior (p1) as a son of Hand in "Secrets". Then I read the tree back through ModelStore::readTree, give p1 a PersonSide with Privacy::Private while every other row gets a default side, and save it with ModelStore::saveModel. That makes the test file include ModelStore.h, and the fixture comment has to mention Prior.

The data-driven test covers main, descendants, ancestors, fan (depth 3) and hourglass, asking for "P1" under the "private" choice. It pins exit code 1, the exact error text with a trailing newline, and that the output file does not exist. It then clears the privacy choice and expects success. That last run writes prior.svg, so every row first removes the file. Otherwise the previous row's output would break the no-file check.